There is currently no way to compare what-if scenarios of a loan from the main window. Users want a "Compare Scenarios" menu entry and toolbar button that open a comparison window. When the amortization form is open, its loan should be the starting point, so alternatives can be weighed side by side.

MainWindowHost is the seam through which MainWindowModel asks the UI to show or unload forms, such as ShowAmortForm and ShowCalcForm. There is nothing on it for a comparison window, so the model has no way to request one. I add a pure virtual ShowCompareForm to the host, with a comment saying the window is modal and that its first column is seeded from the amortization form's loan when that form is open. I also add a mnuCompare_Click handler next to mnuCalc_Click. The handler calls the host and then UpdateMainCommands. The toolbar case routes to that same handler, so the menu and button behave alike.

Keeping the decision of what loan to seed inside the host keeps the model free of Qt and lets the recording test host just log "ShowCompareForm". Every implementer of the interface needs an override. That means the Qt MainWindow and the test host, and probably any other fakes, which still need a look. Tests should pin that both the menu and the toolbar action produce a ShowCompareForm call. They should also pin that commands are refreshed afterwards. The case with no amortization form open needs covering too: the comparison window opens without a seeded loan.